When the NMEA assembler gets a sentence that runs past its buffer without a line end, it drops that sentence without any record of why. The drop should be recorded as a "too long" refusal that gives how far the sentence got, the same way the parser now names its refusals, so that field logs can explain lost fixes. The sentence after it must still come through.

Today the assembler drops a sentence that overruns its buffer and starts again at the next "$". The existing garbage test only checks that nothing stays open and that the following sentence is delivered, so nothing observable records the drop. The parser already refuses sentences by kind with values through jRefuse and the jNmeaRefusal kinds. The natural fix is to have the assembler refuse with kTooLong at its overflow point, so both layers report the same way, rather than inventing a separate counter. This file only needs the assembler test. I include the refusal header and the temp program folder helper, because the refusal writes a log line and that line must land in a scratch folder.

The test should clear the last refusal first. It then feeds "$GPTXT," followed by kSentenceBufferChars 'x' characters, then a line end and a good "$GPA*1". It should pin three things: only "$GPA*1" comes out, the kind is kTooLong, and the values are kSentenceBufferChars + 1 and kSentenceBufferChars - 1. I read those as how far the sentence got and how many characters the buffer can hold, but I still need to check which exact counts the assembler passes.